The column entry boxes judge typed text one character at a time, but no test pins that behaviour down for every kind of box. It is not fixed what stands after a refused character, how many beeps come with the box's own refusal message, whether control characters or 8-bit letters count, or where typing stops at a box's length. Without a check that runs over every box of each kind, a later change to the entry rule could quietly alter what the user sees while typing.

The fixture already has helpers for this: TypeOver feeds a string character by character, ExpectMessage queues the message a refusal should show, and platform.beeps() counts refusals. The kBoxes table gives each box its name, its refusal message and its maxLength, and OfKind picks boxes by kind. The nearby fraction test only follows one path through partial texts. What I need is a table of typed strings run against every matching box, so the per-character rule is checked the same way everywhere.

The cases have to capture what the rule does now. A refused character seems to leave the box empty instead of keeping the text before it. So "-5" ends as "5", "1e400" in a positive box ends as "400", and "1,5" in a not-negative box ends as "5", each with one beep. A control character types nothing and does not beep. An 8-bit letter is refused once. For length, a not-negative box probably holds six characters, so "12345678" ends as "123456" there. Where the leftover is simply the typed text cut to the box's maxLength, a null leftover means "compare with that cut", so one case can cover boxes whose limits differ.

Before each case I reset cD1text and cD2text to empty and cHTtext to "99", clear the box under test and forget shown messages, so earlier cases cannot affect the judgment of later ones. SCOPED_TRACE names the box and the typed text so a failure points to the exact pair. Each run checks both the final text and the beep count.